The data-folder paths (user and shipped folders for brushes, papers, shaders, snippets and the rest) are tied up in the big general utility module, along with dialogs, messages and language helpers. Code that only needs a folder path, including the canvas tests, has to pull in all of that. The folder logic should stand on its own and be usable without the utility module.

Right now MUtility owns the vendor folder constant, the standardFolder helper, folderPath, ensureDirectory, userDataPath, userDocumentsPath, directoryName and the per-kind getters such as papersDirectory and shadersDirectory. Anything that saves a test paper or looks up a user snippet folder has to include mutility.h. I am moving all of that into a small MFolders unit with the same location and kind enums and the same per-kind getters. MUtility::dataDirectory keeps its one special case: CacheDir still goes to MCacheFolder::own(), and every other kind is passed on to MFolders::dataDirectory. MUtility::papersDirectory stays as a thin forward for now. screenshotsDirectory and picturesDirectory use the MFolders helpers.

Callers then switch to the MFolders names. In this canvas test that means the two places that save a paper image into the user papers folder. mutility.h is replaced by mfolders.h here, since the folder lookup was the only use I know of, but the build has to confirm nothing else in the file needed it. The other callers need the same switch: the shader file name, the paper field check, the document test that saves papers, and the brush and snippet tests. The paths themselves must not change. That includes the trailing slash from folderPath and the directory being created on first access, because the tests save straight into the returned folder and also save to a relative path next to it.